The program launcher and the help viewer each carry their own identical rule for building a list of folders to search: skip empty or relative entries, clean the path, drop duplicates. The rule should live in one shared place so the two cannot drift apart.

Today SystemProgramLauncher::searchFolders and BrowserHelpViewer::searchFolders each define an `add` lambda with the same body. An empty or relative folder is ignored, because a relative folder would be looked up from the current folder. Otherwise the folder is passed through QDir::cleanPath and appended only if the list does not already contain it. Only the callers differ. The launcher adds m_programFolder and then each entry of m_searchPath split on QDir::listSeparator(). The help viewer adds the program folder plus a share subfolder next to it. Copying the rule twice invites a fix to one copy only.

I'll move the body into a free function in a new search_folders header and keep a one-line `add` lambda in each caller, so the call sites stay unchanged. The comment about relative paths should move with the rule. A test of the shared function should pin down that empty and relative entries are dropped, that paths are cleaned, that a duplicate after cleaning is not added twice, and that order is kept.